In IsBorderJig, the small border-test helper depends on a reference to the jig parameters that is taken in the enclosing function and captured into it. I want the helper to be self-contained and capture-free, so it can be read and reused on its own, with identical border results.

Today IsBorderJig binds a local reference p to JigP and captures it by reference in the touches lambda. The lambda compares a box (left, top, width, height, all widened to int64_t because a stored game may hold any values) against JigsL, JigsT, JigsR and JigsB. That reference exists only to feed the lambda and has no other use in the lines I work with. I can move the binding inside the lambda body and leave the capture list empty. The lambda then reads JigP itself each time it is called. Since JigP is reached directly and not copied, it sees the same parameters as before. With no captures it is also a plain stateless callable, which probably makes it easier to lift out later if needed.

The comparisons, the 64-bit arithmetic, and the check that CellW and CellH are positive before testing the cell box all stay the same. I need to confirm that nothing else in the function still refers to p. A test should pin down the behaviour at the edges: a piece whose home box or cut cell lies exactly on each of the four limits counts as a border piece, and one placed one pixel inside does not.